When the server fails to turn a caller away, or fails to accept an incoming connection, the log shows a bare Windows Sockets number and names an internal call ("Windows Socket error %d: WSAAsyncSelect did not work for ..."). An operator cannot tell what went wrong without looking the number up, and the wording says nothing about what the server was trying to do. These lines should say in plain words what was being attempted (turning away a caller, a locked-out caller or a second connection) and give the system's description of the error.

Today `RefuseSocket` logs a failure to stop a socket's events by passing `select_error` to `eprint` with the integer `err` first and the caller's address second. Every format handed to it starts with "Windows Socket error %d:" and names `WSAAsyncSelect`. Some also have a `%s` for the caller; the overload, multiple-connection and locked-out variants don't. `TakeCaller` logs a failed accept with "Error: %d" in the same style. So the operator gets a code and a function name, but not what the number means or which kind of refusal failed.

The cause is simply that the number is printed as is. A translator from socket error numbers to text fixes this. The socket layer already has `WsaFromErrno`, which maps POSIX errno values to Windows Sockets numbers. Alongside it I'm adding `SocketErrorText`, which goes the other way over the errno values that `WsaFromErrno` produces and returns `strerror` for the match. For any number it doesn't know it falls back to "error N", so an unmapped code still leaves its number in the log.

I'll do the conversion inside `RefuseSocket` rather than at each caller, because that function owns the `eprint` call and the callers only supply a format. That changes the contract for every format passed in. The first conversion must now be `%s` taking a C string, not `%d`. Having `%s` read an int would be undefined behaviour. So all the call sites' formats have to change along with the call, with none left behind. That covers `TakeCaller`'s overload line, `sel_err` in `Accept`, the multiple-connection and locked-out refusals, and the one in `TurnAway`. The mail side's `kSelectError` goes through the same function and needs the same rewrite. The header comment on `RefuseSocket` should say that the format takes the error's text and the caller's address.

For the wording, I'll describe the intent rather than the API: "Could not turn away a caller", "a locked-out caller", "a second connection", "a caller over the connection limit". The multiple-connection and locked-out lines now gain a `(%s)` for the address, which is useful because those refusals are about a specific IP. The overload line keeps only the error text. The address is still passed, but an extra argument that `eprint` never reads does no harm, provided it behaves like printf here, which I'd like to confirm. The comment in `RefuseSocket` saying every form takes the error and some also name the caller still holds.

Other places report socket errors as numbers in the same way, and they should match so the logs read consistently. The accept failure in `TakeCaller` is one. The close and read failures on the mail side are others, and so are the two local-bind failures on the outgoing connect paths. Those currently say "RequestOpen(): bind to local address ... Code: %d" and should say they could not connect from that local address, with the text. The `WSAAsyncSelect failed (%ld)` lines on the connect paths are left as they are for now.

A test should pin down the mapping: a number produced by `WsaFromErrno` for, say, `ECONNREFUSED` gives back `strerror(ECONNREFUSED)`, and an unknown number gives "error " followed by the number. It should also drive `RefuseSocket` with a socket whose event change fails. The logged line should then contain the error text and, where the format asks for it, the caller's address, and never a raw `%d`-style number from a mismatched format.